Following a dated daily log, the follower now wakes at least once a minute while a day's log may roll over, and it re-examines every name on every round even when nothing happened to it. Idle followers should sleep until a file actually changes, local midnight arrives, the clock is set or the time zone changes, and should do only the work that wake-up calls for.

Today FollowedFile::WaitLimit folds MillisecondsToNextMidnight into the poll limit. That value is clamped to a minute so that a set clock or a resumed machine is noticed, which costs a wakeup every minute. Check always calls CheckName and then, when that says to wait, CheckRollover, whatever woke the wait. I want the waiter to own time instead. It gets WakeAt(moment) on the system clock, backed on Linux by a CLOCK_REALTIME timerfd that is cancelled when the clock is set, plus an inotify watch on /etc so a replaced zone file is seen. That watch is skipped when TZ is set. Where there is no timer, the wait falls back to polling at most a minute ahead. Because a midnight limit in milliseconds cannot notice a clock jump, the limit approach goes, and NextLocalMidnight returns a time point, or nothing when there is no local date.

The waiter also has to report what it saw. NameMayHaveChanged(key) and TimeMayHaveChanged() cover everything since the last wait and start out true, so the first round checks everything. OutputGone() replaces the global platform::OutputGone check in Tail::Follow. Check then skips the name and rollover checks that nothing asked for. Tests should pin down a wake at midnight without a minute's polling, a wake when the clock is set, and that an idle round leaves untouched names alone.